ASCII-only case folding is written out by hand in several places: string upper/lower, wildcard matching, case-insensitive compare, PNG and DLL name checks, and pack name lookup. Each copy is a small variant of the others, so they can drift apart. All of them should fold case the same way, from one place.

In this file, STR_UPPER_IN_PLACE and STR_LOWER_IN_PLACE each test one byte at a time for the range 'a'..'z' or 'A'..'Z' and shift it by 32. Bytes above 127 are left alone, as the header comment promises. The same rule is also spelled out in the wildcard matcher's Lower, the no-case compare's Lowered, a lambda in SavesAsPng, the module registry's and pack tool's Lower, and the pack reader's EqualIgnoringCase. Several copies use a slightly different form. I want one shared header, values/ascii_case.h, with AsciiUpper, AsciiLower, AsciiLowered and EqualIgnoringAsciiCase, and every call site should use it. I'm not using std::toupper or std::tolower because they depend on the locale and can change bytes above 127, which this file promises not to do.

Here each loop keeps its shape. Only the per-byte test becomes a single call. I'll write every byte back, not just letters, so AsciiUpper and AsciiLower must return non-letters unchanged. The no-case compare has to keep its order by unsigned byte value, so it needs a cast to unsigned char after folding. The pack-reading files also move to the new VirtualFile method names in the same pass. Tests should cover the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', bytes ≥128 left unchanged, and unsigned ordering in STR_COMPARE_NOCASE.